Turning typed processor and model numbers into package settings is written out twice: once in the station report's Package command and once in the application core's Load File handling. The two copies can drift apart. Both paths should share a single definition of how this text is parsed and applied, so they always set the same package fields in the same way.

Right now TStationReport::Package converts the processor text with StrToInt, casts it to std::uint16_t, stores it in ProcessorNumber and calls SetProgramEnd. It does the same for the model and writes the result into both PackageModel and ExpectedModel. TApplicationCore::ApplyProcessorText and ApplyModelText repeat that logic almost line for line. I am moving it into two helpers declared next to ReadPackageFromResources: SetProcessorFromText and SetModelFromText. The model helper returns the truncated value so the core can still log "New File Loaded...VX" with the number. Once this is done, neither caller needs platform/StrToInt.h.

Error behaviour has to stay the same. The helpers throw EConvertError on text that is not a number. The report keeps catching std::exception and rethrowing it as EStationUsageError. That probably covers EConvertError, but I still need to confirm that EConvertError derives from std::exception. Tests should check three things. First, the 16-bit truncation on both fields. Second, that ProgramEnd follows the processor table. Third, that non-numeric text, including the empty string from value_or(""), produces a usage error in the report path.